The 2D dimension chain panel's figures tests cover only linear chains: stacks of vertical dimensions and typed nominals. Nothing checks what the panel does once angular dimensions enter a chain. A designer may give an aligned link an angular tolerance and close on a length, may close a ring of angles round a bolt circle, or may try to close lengths on an angle. The results should be checked against figures worked out by hand: the closing dimension's deviations and their written texts, in millimetres or minutes as fits the closing link. A refused chain should show its message and leave the closing angle's deviations as they were.

The figures fixture today sets up a drawing, opens the panel and checks what the chain writes back. Its helpers come from TDrawingLinksFixture and TpmDimensionChain2DTest: Linear, Segment, Angle, Pick, Panel and Statuses. They are only reachable from inside a test body. I want to describe each angular scenario as a build step handed to a parameterized test, and those steps run as free functions and lambdas outside the class. So the fixture needs to expose these names publicly through using declarations. That is the smallest opening that lets a case's picks reach them, and it leaves the fixture's teardown alone.

The cases share one assertion shape, so a value-parameterized suite over a small case struct fits better than five hand-written tests. Each case carries its name, the picks with the closing pick last, whether the figures are expected in the angular fields, the expected upper and lower figures with a tolerance, the closing dimension's deviation texts as "upper|lower", and an optional refusal message. The test always compares the texts. For a refusal it checks that the chain is not Closed, that the last status is the message, and that the closing AQHigh keeps its own value. Otherwise it requires Closed, compares either AQHigh/AQLow or QHigh/QLow, and also asserts that the linear fields are both zero exactly when the result is angular. That last check catches figures written into the wrong pair of fields.

Picking an angle needs a repeatable click. A helper places the angular dimension's centre, sets the distance to 10 and clicks the middle of its arc, using cos and sin of the mean angle. That is why cmath gets included.

The tilted cases use a 16-12-20 triangle. The aligned 20 ±0.05 lies at 36.87 degrees. I pick it, then an angle from 0 to 30 degrees with ±0.5 degree deviations, then the 20 again, which lays the angular deviation on that linear link. The second leg is either the vertical 12 ±0.05 or a projection onto a horizontal dimension or a horizontal segment. For a projection I select grid row 1 and issue control command 2 before picking the target. The chain closes on the horizontal 16. All three variants should give about +0.144/−0.145 within 5e-4, written as "  0,144| -0,145" with decimal commas. The tolerance allows for the figures being written to three decimals.

The bolt circle has three 120 degree angles, each picked together with a segment along its ray. The first is +30'/0 and the second ±15'. The third is drawn with ±0.0125 so it is clear the chain overwrites it. By hand, 360 − (120 +0.5/0) − (120 ±0.25) gives +0.25/−0.75 degrees, written "15'|-45'". Only the angular fields should be filled, checked to 1e-9. The last case closes lengths on an angle: two linear links of the triangle are picked, then an angle. It must be refused with "Угол не может замыкать цепь с линейными размерами", and the angle must keep "+0,5|-0,5" and its 0.5 upper deviation.

Edge cases worth noting are the projection onto a segment, which has no deviations of its own, and the mixed-units refusal. I also need the case names to become the test names through the name generator.